When a deployment tool starts the launcher by its full path without quotes, for example C:\Program Files\My App\setup.exe /S, the command line is split at the first blank. "Files\My App\setup.exe /S" is then taken as the arguments, so switches such as /S are lost or misread. If the command line begins with the program's own path, that whole path should count as the program name, and only what follows it should be the arguments. Quoted and ordinary command lines must behave as they do now.

Today SkipProgramName takes only the command line. It applies the usual rules: a quoted name runs to the closing quote, and an unquoted one ends at the first blank or tab. The header says this is fine in Shift-JIS, because a quote, blank or tab is never the second byte of a double-byte character. A null text counts as empty. The trouble is an unquoted path with blanks in it. Those rules cannot tell where the name ends, so they cut it at "C:\Program". The only thing that can settle it is the program's own full path. I am adding a second parameter, ownPath, that defaults to nullptr so that existing callers are unchanged. When the command line starts with ownPath, and the next character is a blank, a tab or the end, the whole path is the name.

The comparison must ignore case for ASCII letters only. It also has to walk Shift-JIS characters whole, so that a second byte is compared exactly: 83 41 and 83 61 are different characters, and 61 must not be folded to 41. A match must be followed by a blank, a tab or the end, so "setup.exe2" and "setup.ex" do not match. A null or empty ownPath falls back to the usual rules. Any other program's path is split as before.

The test should pin down these cases: the exact match, a case-folded match with a tab after it, the path alone, the quoted form, the near misses, the Shift-JIS second byte both matching and not matching, another program's path, and an empty ownPath. The callers that know their own path probably need to pass it, and that still needs a look.